The bootstrap and extensions code still uses the flat namespaces velkor_desktop_bootstrap and velkor_extensions. Other components sit under velkor::, as in velkor::platform::json. These two should move to velkor::bootstrap and velkor::extensions, so that namespaces follow the velkor/bootstrap and velkor/extensions include paths and callers read consistently.

This file specializes velkor::platform::json::Describe for the package Manifest, naming it by the full path velkor_desktop_bootstrap::package::Manifest. It then defines decode_manifest inside velkor_desktop_bootstrap::package, which forwards to read_document. Renaming the namespace breaks both places. The Describe specialization has to name the type under its new path, velkor::bootstrap::package::Manifest, or it would point at a type that no longer exists. The definition block and its closing comment move as well. A compatibility alias for the old namespace is possible, but a plain rename keeps one name per thing and is simpler.

Nothing else here changes. The field list and the "struct Manifest" name stay as they are, so decoding behaves the same. Every other file in the bootstrap package and in extensions needs the same rename. That covers the headers, the Message return types, the sha256 detail namespace, and the tests' using-declarations and fixture includes. The existing decode tests should pass unchanged. A build with nothing referring to velkor_desktop_bootstrap or velkor_extensions is the real check.